When the host window's preview opens another image, or moves the frame index, while a PDF conversion job is waiting on the shared image, the job can write pages from the wrong file or the wrong frame. Each page should always be its own row's own frame, whatever the host does in the meantime.

Today ConvertCurrentFrame takes only the document and the result. It locks FrameAccessLock and builds its TFrameLock from images_.CurrentPageIndex. It then takes the bitmap and size from whatever image is open at that moment. ConvertRow sets things up, calls host_.ShowPageStatus, and only then converts. The host shares the same image object, so during that call it can open a different file or change CurrentPageIndex, and the page comes out of that state. Error text reads the index and path from the shared image too, so it can name the wrong frame or file.

I'll pass the row's path and the frame index in. Under the lock, I reopen the path if CurrentPath differs, set CurrentPageIndex, and lock that frame. Errors report frameIndex + 1 and the path that was passed in. The decoder message in ConvertRow also needs a guard: if the open file is no longer the row's, I drop the message, unless frameCount <= 0. A test should have OnPageStatus open another GIF and move the index, then check that every page equals the expected frame of the row's file.